The document can now choose between the table calendar and the precise one, but the calendar window ignores that choice. Holidays, moon phases and today's holiday flag always come from the table. So a 2026 precise document still puts the Emperor's Birthday on 12/23, not 2/23. The window also stays between 1980 and 2100 even when precise mode covers more years. The calendar should show each year's days and moon phases from whichever calendar the document selects, and the today label should follow the mode when it is switched.

At present TKCale::MakeYear calls Hol.MakeYear(year) directly, so the table rules are always used. FillMoonTable goes through MoonCache::Fill, which calls MonthPhases and keys its entries on year*12+month only. TodayLabel recomputes the holiday flag only when the date value changes, and it also calls Hol.MakeYear itself. My plan is to send everything through the mode-aware entry points, MakeCalendarYear(Hol, Document.CalendarMode, year) and CalendarMonthPhases(mode, ...). I will leave mode checks out of TKCale and let those helpers make the choice.

The cache is the subtle part. If the key stays as year and month alone, switching mode would serve moon tables computed the other way. So I will fold the mode into the key: multiply by two and add one for precise. That keeps it a single long long, so the linear search and the eviction stay as they are. TodayLabel needs the same care. TodayHoliday is cached per date, and a mode switch on the same day would leave it stale. I will keep a todayMode_ member beside TodayDate and recompute when either one differs. While doing that, I will have TodayLabel call MakeYear, not Hol.MakeYear, for both today's year and the restore of Year, so that both paths honour the mode.

Elsewhere, the bar's clamp has to use CalendarYears(mode) in place of its fixed 1980 and 2100, and the document must carry CalendarMode and save it. The tests should pin down three things. In 2026, precise mode moves the Emperor's Birthday from 12/23 to 2/23 and gives Sports Day on 10/12. The year buttons reach 1900 and 2200 only in precise mode. Switching back to the table clamps the year to 2100.